The benchmark program that opens a table against a MariaDB server no longer builds, because the admin server connection can no longer be default-constructed. Its database client and UI service now have to be supplied from outside. The benchmark should set these up itself and keep its behaviour. Dialog boxes should still go to the UI_LOG file, or /dev/null by default, and take their default answers, so runs stay unattended.

Right now the benchmark's main default-constructs mysqlaccess::TAdmServer and then sets the host and other options on its TMySQLServer. Later, after making the temporary settings folder and TAdminSettings, it creates a log-backed platform::UiService from UI_LOG. That service is there so any box gets logged and answered with its default. The connection class now takes a mysqlaccess::AccessServices built from a database client and a UI service, so the default construction is no longer valid. I'll create the MariaDB client through mysqlaccess::makeMariaDbClient, which needs the client header included. Then I'll wrap the client and the UI service in an AccessServices and pass that to the connection.

The UI service has to exist before the connection, so I'm moving its creation up to the top of main rather than making a second one. That way one service handles both the connection's prompts and whatever the settings code later in main uses it for. Order matters for lifetime. The services object probably holds references to the client and the UI service, so both must be declared before the connection and destroyed after it, and declaring them first in main gives that. The earlier comment about nobody answering the boxes moves away with the old declaration. Nothing in the measurement loop needs to change. For a check, the benchmark should build, connect with the WINZELK_DB_* settings, and write its log to UI_LOG when that variable is set.